The updater's working copy, its manifest, its type library and setup.txt all live in a fixed-name folder inside the shared temporary folder. Other accounts on the same machine can reach that place. The program later starts whatever file sits at the working updater's path. The updater files should be kept where only the current user owns them, and only an updater file that nobody else could have changed should be started. Separately, a server version answer with stray blanks or a line ending should still compare correctly against the connection-failed marker and against version strings.

Today UpdaterFolder is App().TempFolder joined with "Quendry". InstallUpdaterFiles calls mkpath on it if it is missing and accepts whatever already stands at that name. CopyReplacing copies to a fixed ".part" name, removes the old target and renames. setup.txt is opened with WriteOnly | Truncate, which writes through whatever entry has the name. LaunchUpdater only asks CheckFileExists before starting the program. So the place, its contents and the launched binary all depend on a shared folder that another user could have prepared ahead of us. The fix is to move everything under the program's private working folder and to check ownership at each step.

I'll build UpdaterFolder on WorkFolder() and not on the temp folder. WorkFolder can come back empty when no private folder can be had. In that case UpdaterFolder and WorkingUpdaterPath return empty strings instead of a bare relative name. InstallUpdaterFiles returns early when the folder is empty or cannot be claimed. The later offer then finds no working updater and reports that, which is better than quietly falling back to the shared location. The media player and the class download are moving to WorkFolder in the same way, so this file follows one rule with them.

Claiming the folder means accepting it only when InspectFolder reports it as Private. Anything else at that name is removed with RemoveTree and then created fresh with MakePrivateFolder. I considered simply tightening permissions on whatever is there, but that keeps an entry someone else may have created or linked. Clearing it and recreating it is simpler to reason about. For the copies, I'll have CopyReplacing hand off to ReplaceFileWithCopy instead of handling the ".part" dance itself. It still writes under a fresh name and renames over the old file, so an interrupted copy never becomes the working updater. The fixed partial name goes away, and an existing entry is replaced rather than written through. The new executable flag lets the updater binary carry execute permission while the manifest and type library do not. setup.txt goes through ReplaceFileWith for the same reason.

At launch I'll require a non-empty path and IsPrivateFile(program). A file that exists but that another user could have altered is then treated like a missing one, and control reaches the existing fallback below. The staged-updater rule stays as it is: the staged copy still wins over the working one and is removed afterward, but its copy now goes through the same replacing path and is marked executable.

The version answers get trimmed before any comparison. A trailing CR/LF or blank from the service would otherwise make the answer fail to equal kConnectFailed, and it would skew the version comparison further down. Trimming both the product answer and the "vrnbig" answer covers both checks.

Tests should cover the following. With an empty work folder, nothing is created and no launch is attempted. A pre-existing non-private entry at the updater folder name is replaced by a private folder. A working copy older than the installed updater gets refreshed, and a newer one is left alone unless a staged file exists. setup.txt holds exactly the app folder followed by CRLF, even when something else occupied that name. The copied updater is executable and the manifest is not. LaunchUpdater refuses a file that IsPrivateFile rejects. A server answer of the failure marker with a trailing newline still shows the connection-failed message.